When a PDF page carries thousands of tiny pictures, the converter keeps only the first 100. It prints a warning that the page "has more than 100 pictures: the others are left out," and the rest never reach the RTF. Users lose content on such pages. Every picture should be converted and kept along with the text, and the default limits should still let the conversion finish.

Today a page with more than 100 pictures is cut short. The test for a 5,000-picture page only expects that some pictures come through and that no more than 100 do, and it checks for the "left out" warning. The comment gives no reason, but it is probably cost: rendering each picture probably means starting an outside program per picture, so the cap is what keeps such a page inside the time limit. I want to decode these small pictures in process instead. With no program launched per image, the cost per picture is small enough that the cap is no longer needed, and I can drop it together with its warning rather than just raising the number. Raising it would still lose content on pages past the new limit.

The test has to change to match. It should expect all 5,000 pictures in the RTF, no longer look for the warning, and still check that the text is there, that the braces balance, and that a file name containing '|' gets its pictures. The per-file time limit and the other robustness tests still need a look, to confirm the in-process path stays within the default limits and handles broken image data without crashing.